APPEND FROM a large source table holds far more memory than it needs. Each source record is visited only once, in order, yet the whole source is read into memory before its table is closed. With a big file that is a large and needless peak. The command should read the source from front to back a piece at a time and never hold it all, while giving exactly the same result. That includes field values of every type, deleted flags, and blank records where the file can no longer be read.

Today `ReadRecords` loads every record still in the file into `records_`. It reserves room for `unread_records_` records, reads in batches sized from a 64 KiB buffer, and appends each record. If a read comes up short, it appends `blank_record_` for everything that is left and returns. `DbAppFrom` walks the source by recno and calls `GetField` and `IsDeleted`. That access probably goes through `ReadRecords`, so the whole source ends up cached even though it is closed right afterwards.

I will pull the batched file reading out into a helper that hands each batch to a callback and stops when the callback returns false. `ReadRecords` then becomes one caller that appends into `records_`. Because the helper takes its count from `unread_records_`, I have to clear that counter after the read, not before. The blank fallback now overwrites the short batch in the buffer instead of appending directly, so every consumer sees the same blanks and the record count stays as opened. A new `ForEachRecord` streams straight from the file when records are unread and nothing is cached yet. Otherwise it walks `RecordBytes` over `record_count()`, so appended or modified records are still seen.

To decode a field from raw bytes without a recno, I will split `GetField` so the decoding lives in a shared `ValueOfBytes` and add `FieldOfRecord`. In `DbAppFrom` the deleted check becomes `record[0] == kDeletedFlag`. Tests should show that APPEND FROM gives identical targets for character, numeric, binary and memo fields and for deleted records. A truncated source should still yield its opened count, with blank records at the end. Stopping early from `visit` should end the read.